Opening a dBase table from disk trusts too much. A table cut short still loads, quietly showing fewer records than its header counts. Tables from other xBase dialects (FoxBase, FoxPro, dBase IV) are read as dBase III. Huge memo block numbers are not caught. Both kinds of table should be refused.

Today ReadHeader takes the header whatever its version byte says. It then sets the record count to the smallest of the header's count, the whole records the file holds, and INT32_MAX. A truncated copy therefore opens and silently drops records. A FoxPro or dBase IV table also opens, but its header, types and memos are laid out differently, so it is misread. I'll accept only 0x03, 0x83 and 0x84, and put that check in a named predicate declared in the header so callers and tests can use it. When the header's count is more than the whole records present, or more than INT32_MAX, I'll throw HeaderError instead of clamping. Bytes after the last record are still fine.

Memo block numbers are parsed digit by digit in GetField, so a long number can overflow and wrap before ReadMemo checks its bound. I'll stop as soon as the block passes a MaxMemoBlock, chosen so that block times MemoBlock still fits in a file offset, and ReadMemo will use the same limit. Tests should cover the rejected and accepted version bytes, a cut-off record, an inflated count, a record length past the file end, and overflowing block strings. The older test that expected the count to be cut down now expects the header's own count.